The source is formatted inconsistently. Some short if-statements keep their body on the same line, and others put it on the next line. One-line function bodies, trailing-comment alignment and argument wrapping also differ from file to file. The code should follow one consistent formatting style throughout, with single-statement if bodies on their own line. This keeps diffs readable and stops formatter noise from mixing into real changes. Behaviour must not change at all.

Right now the logging code has guards like `if (logname.empty()) return;` and `if (f == nullptr) return;` written on one line. So do `keep_waiting` and the `putchar` fallback in `print_box`. Other files do the same: the exit-routine code, the drive table parsing, and the locale check. At the same time, some statements already wrap, and the wrapping is done by hand at widths that don't match. The `printf` in `print_clock_line` breaks before `dt.hours`, although `dt.hours` still fits on the first line. The trailing comments in `DriveTable` already share a column, but the longest member has only one space before its comment.

The cause is that nobody has applied one formatter configuration to the project. I want short ifs always broken onto two lines and short functions not collapsed onto one line, so `cwd()` gets a real body. I also want arguments packed to the column limit and trailing comments aligned. The simplest way is to run the formatter over every file in one pass, not edit by hand. A hand edit would drift again. A mechanical pass is also easy to review as purely whitespace.

I need to avoid any token change. In particular, the unbraced bodies must stay as single statements. The `for` loops in `to_slashes` and `to_backslashes`, which have a nested if, must keep their meaning. A check should confirm that the build output is the same before and after, or at least that the existing tests still pass. Other files in the project probably need the same pass so the style stays uniform.